When a library is restored over an existing one, the restored database should belong to that library's staff login, the way 配置数据库 sets it up, and not to the administrator. When a restoring login may not create a database on the owner's behalf, the message should name the real owner and tell the user to restore as the server's superuser (for example postgres).

Today the restore-on-another-server test expects that, for another login's library, the error names the owner as [postgres] and says to use "[postgres] or a superuser". That expectation fits restored databases being owned by the administrator. What we want is for a library the administrator owns to be handed to its staff login on restore, so the owner reported in the error becomes db::staffLoginName(name). Also, "use the owner's account" no longer makes sense as advice, because the staff login is not meant to run restores. So the text becomes a plain request to use the database server's superuser, with postgres as an example.

For the test to exercise this, the ServerLibrary fixture has to look like a library that 配置数据库 set up. After creating the database, it creates the staff login role, first dropping any leftover role so reruns don't fail. Whether dropAll removes that role needs a look. The restore code and the message it builds also have to change to match. The test pins down the exact message wording, including the owner name it contains.